The module's methods pay generic Python costs on every call, even on their most common paths. Each read of something like zorna_events.enable_event or json.dumps is a full attribute look-up. Serialising a plain string, or a list of strings, always goes through json.dumps. An isinstance check against a single type still builds a tuple first. I want these paths cheaper, with results that stay exactly the same. That includes the cases where someone has replaced json.dumps, parts of the standard JSON encoder, or a module attribute: those replacements must still be honoured.

Today, module members are read with getattr: zorna_events.enable_event, set_event_param, json.decoder.JSONDecodeError. Calls to module functions such as is_event_enabled, json.loads and os.system go through call_method, which does a full attribute look-up every time. dump_json fetches json.dumps and always calls it with ensure_ascii=False. is_instance builds a tuple of classes even when there is only one type, then pulls the single element back out of it. restart_daemons keeps the two os.system calls inline, although most calls return without restarting anything.

For module attributes I want a per-name cache, alongside the existing ones for globals and class attributes. It would remember the module's dict, the dict's version, and the value found there. While that version is unchanged, the cached value can be returned without a new look-up. The value may only be remembered when getattr really took it from the module's own dict: the module type must have no attribute of that name, and the dict entry must be the very object returned. Anything that is not an exact module still goes through getattr. call_attribute then reads module functions this way and calls them, and falls back to call_method for everything else. Separately, Call::global can check the cache inline; for that, the remembered look-up has to record which module it came from, so a hit for one module is never served to another.

dump_json is the larger win. Writing a str, or a list of exact strs, as JSON is simple: quote it; escape the double quote, the backslash, \b, \f, \n, \r and \t; write other characters below 0x20 as \u00xx with lowercase hex; separate list items with ", ". That is what the standard encoder produces with ensure_ascii=False. The catch is that I may only do this when the dumps being called really is the standard one. That means remembering, once, the standard json.dumps and the objects its output depends on: JSONEncoder with its __init__, encode and iterencode, and json.encoder.encode_basestring. A dumps object that differs from the remembered one takes the generic call. If the same dumps is passed but any of the dicts holding those objects has a new version, I re-check each entry before trusting the fast path. The search runs once, saves and restores any pending exception, and keeps its references for the life of the process.

There are several edge cases. A legacy str that cannot be made ready leaves an error behind, which I clear before the generic call so that json.dumps reports it in its own way. str and list subclasses are not exact types, so they take the ordinary call. A zero version of the first dict checked (the module's dict, the globals, the json module's dict) is never treated as a match. An empty list must come out as "[]". If the json module does not look as expected, for example because dumps is not a function defined in json, the fast path simply never turns on.

Smaller items: is_instance with one type passes that type directly to a call_isinstance helper, and I still need to check that this helper behaves exactly like calling the module's isinstance. restart_daemons moves its slow path into a separate non-inlined function. The header also needs the getattr overload for our own Name objects.

Tests should compare the fast output byte for byte with json.dumps(..., ensure_ascii=False). The inputs should include strings with quotes, backslashes, every control character, DEL and non-ASCII text, plus empty and mixed lists. Tests should also confirm that replacing json.dumps, json.encoder.encode_basestring or JSONEncoder.encode takes effect immediately. Reassigning zorna_events.enable_event after a cached read must be seen on the next call. Restarts must still happen only when the flag is set.